The device manager keeps the open protocol object as a raw pointer and frees it by hand in several places: the failed-init path, the teardown path, and wherever a connect fails part way. Who owns the object is only clear from reading every path. I want that ownership made explicit and released automatically. Other threads must still see the published pointer they take holds on, and the teardown order must stay exactly as it is today.

Today `ConnectDevice` allocates a `CProtocolDev` with `new`. If `Init` fails it calls `Close` and `delete`s it. Otherwise it stores the raw pointer straight into the atomic `m_protocol`. `DestroyProtocol` then does `exchange(nullptr)` under `m_holdLock` to stop new holds, calls `Abort`, and waits in `Close`. If `Close` reports the wait did not finish, it stops `m_thread`, `delete`s the object and starts the thread again. The atomic cannot become a smart pointer, because the other threads take it under `m_holdLock` together with a hold. So I am adding a separate `std::unique_ptr` member that owns the object and is touched only on the UI thread. The atomic stays as a non-owning view of that same object. This matches how the rest of the code is moving from bare `new`/`delete` to `unique_ptr`.

In `DestroyProtocol` I clear `m_protocol` under the lock with a plain store, since the owner already holds the pointer. I then move ownership into a local. I keep an explicit `reset()` between `Stop` and `Start`, because the thread must not restart before the object is gone, so letting scope end is not enough. On the init failure path I also reset explicitly, so the object still dies before `OnDeviceDisconnected`. On the `OnConnectDevice` failure path the owner has to be set before `DisconnectDevice` runs, which probably reaches `DestroyProtocol`. Tests should check three things: a failed init destroys the object exactly once, disconnect destroys it only after the published pointer is null, and the stop/destroy/start order holds when `Close` returns false.